When the process action variable for a newly created object can't be set, the afterwards-actions for that object are silently skipped. There is no user-visible message for this case. Users need a clear warning explaining that these actions will not run.

The kTexts table maps message IDs to format strings. Some entries carry a trailing number, like 55, 56 or 64, and others, such as kMsgNoActypeName, have none. Nothing in it covers failing to set the post-operation variable on a newly created object. I want a message ID, VOB_MSG_NO_POSTOP_VAR, whose text says the process action variable couldn't be set and that afterwards-actions will therefore not be executed. It takes no format arguments, and I'm leaving out the numeric field, like kMsgNoActypeName does. I still need to check what that third field means and whether omitting it is right.

The ID has to be declared wherever the other VOB_MSG_ constants live. The code that sets the variable after object creation has to emit this message on failure. I haven't checked yet whether that call returns an error status today. A test should force the variable-setting step to fail and confirm that the exact text appears. It should also confirm that object creation itself still completes.